The copy family's unit tests carry their own fixture. It builds a UnionTest with zeroed host arrays, writes float lanes of expected and device results, and captures the mismatch line that the compare step writes. A multiply family is being added to the suite, and its tests need the same scaffolding. The fixture should be shared rather than copied for each family, so that every family's compare tests build and check cases in the same way.

Right now CopyCase is a struct template defined inside this test file. Its constructor zero-fills inputA and output with 256 elements and expected with 10. Its set writes expected and device floats into each lane with storeFloatLane. Its compare captures stdout around compareStep, checks that the pass flag agrees with whether the captured line is empty, and returns that line. None of this is specific to copy except the CopyFamily template argument. Multiply now joins the runner sequence and the end-to-end families list, so its unit tests will probably want exactly this helper. I'd rather not paste a second copy that could drift.

My plan is to lift the body into a template over the test type, HostArrays, in a shared header named host_arrays.h under a unionsuite_test namespace. CopyCase<S> then becomes an alias for HostArrays<UnionTest<CopyFamily, S, 1>>. The include of union_test.h moves into that header, which probably needs it. The alias keeps every existing CopyCase<Shape::...> use, set, compare and test.expected access compiling without edits. The shared version has to keep the same array sizes, the stdout capture and the pass-equals-empty-line check. If it drifts, the copy tests' expected lines (the any-lane vector cases with nan) silently change meaning. The existing copy tests passing unchanged is what pins this down.